Every font change in span form builds a lookup key and compares it against a memo before it can reuse earlier output. On text with many font changes, this work becomes a real cost. The key has a dozen separate fields, each compared on its own. Part of it, the switches that depend only on the generation options, is worked out again on every change. I want building, hashing and comparing the key to take only a few steps. Generated markup must stay byte-for-byte identical for every option set and output format, including plain text.

Right now `ChangeSpan` fills a `FontChangeKey` field by field. It holds three packed font ids, two colour-given flags, a whole `ColorValue`, a 16-bit switches word, the inline kinds on top of the stack and their count. `MemoSlot` mixes those into a 32-bit hash. `SameKey` then compares about twelve members one at a time. The switches come from `SpanSwitches`, which reads the four `Suppressed` flags and the three forced font options on every call, even though they can only change when the options are read. For this key `ChangeSpan` also ORs in WAICompliant via `IsOn`.

My plan is to pack the key into three 64-bit words. `fonts` holds the new and current font ids. `stack` holds the base font id, the 28 bits of inline kinds and the count from bit 60. `span` holds the 12 switch bits, the current-colour-given bit at 12, the colour-given bit at 13, and the colour's flags and channels from bit 16. With that layout a defaulted `operator==` replaces `SameKey`, and `MemoSlot` becomes three multiplies and a shift. I considered keeping the struct and only speeding up the hash. That still leaves the member-by-member compare on every hit and the field-by-field fill on every change, so packing is the better fix. The colour stays zero unless given, so two keys with no colour still compare equal.

For the switches, I'll compute the option-fixed part once when the options are read and store it on the context. That part is the suppress bits, the forced size, colour and face, and WAICompliant at 2048. `SpanSwitches` then ORs that stored value with the per-call bits: the size forced by the caller, the link, the direction and the forced direction. It no longer needs the `Suppressed` argument. That is only correct if the `Suppressed` passed to `PutSpan`/`ChangeSpan` always matches the suppress switches in the options. I still need to check every caller to confirm nothing narrows or overrides it per call. `ReadGenerationOptions` currently returns early for the text format, which would skip setting the stored value there. I'll restructure it so the markup-only rows are skipped instead, and the stored value is set on every successful path. `PutSpan`'s span-memo hash will now also carry the WAICompliant bit. That is harmless: the bit is constant per option set, and the span memos are emptied when options are read.

Because `countBefore` is no longer a separate field, `Remember` needs it passed in. It uses the count for its check that the change closed only inline elements that lie on top of the stack.

The packing assumes several widths, and each one needs a look. `PackFontId` must fit in 32 bits. `openBefore` from `InlineTop` must stay within 28 bits. The count must fit in the 4 bits from bit 60. The switches must stay within 12 bits. `ColorValue::flags` must fit in 16 bits and each channel in 8, or the fields would overlap and distinct keys could compare equal. If any of these is wider, the layout has to change.

A test should check that repeating a font change from the memo gives exactly the markup a fresh build gives. It should cover colours that differ in only one channel and a given colour against none. It should cover the same inline kinds with a different count, and toggling each suppress or force option and WAICompliant between runs. Text-format generation must match output from before the change.